The tests check user-facing messages by comparing them against the same named constants the production code uses, such as titles::MensagemPrazoRegistro, titles::MensagemSemCarteira and titles::MensagemSemVencimento. If someone changes a message's wording by mistake, both sides move together and the tests still pass. The wording users read is never actually checked.

I want the tests to state the exact expected Portuguese text as literals. Any change to a message shown to users should then break a test and force a deliberate decision. The text matters to users and must not drift unnoticed.

Right now the critique tests compare the results of titles::criticarTitulo against constants from the titles namespace. The prazo-registro test compares the question list with titles::MensagemPrazoRegistro. It then checks a fragment with contains(). The missing-carteira case compares against titles::MensagemSemCarteira. The missing-vencimento case compares against titles::MensagemSemVencimento with "À Vista" filled in by arg(). Each of these checks is circular. It proves the code returns whatever the constant holds, not what the user should read.

The fix is to write the full expected sentences inline as QStringLiteral. That includes the "\r" before "Deseja continuar a digitação ?" and the "'À Vista'" placed inside the vencimento message. I could instead keep the constants and add fragment checks. The old contains() check on the prazo message was already one of these, and it caught only part of the text, so I am dropping it. A full literal equality covers that fragment anyway. I am keeping the separate check that the sem-carteira message contains "Carteira", because it documents why that message exists. The focus and icon assertions stay as they are.

The same circular pattern probably appears in the sibling test files. The screen-level critique test uses titles::MensagemSemCarteira and plataforma::TituloAplicacao, which should become "Faturix". The cedente inclusion test has a branch on MensagemAgenciaInvalida. Once the constant is gone from that test, the branch has to test the case itself, by checking c.codigo() against outraAgencia. The login and edit tests need the same conversion. The long praça message is used in several cases, so I will keep it in a single local variable there rather than repeating it.

The tests should pin every character of each message. That covers punctuation and the space before the question mark, the carriage return and the placement of the argument. Only exact text catches wording drift. I am not changing the production strings, so I expect the literals to match what the code produces today.